All of the sources sit in one flat directory, and every include names a bare header. That hides which area a file belongs to: app, records, scan, support, ui, lang. Group the sources into subdirectories by area, and have includes spell out the area so dependencies can be read at a glance.

This file is probably the program's entry point. Today it pulls in CMainFrame.h, HostProbe.h and LanveyDoc.h by bare name. Inside the LANVEY_WINDOWED_STARTUP block it does the same for LanveyApp.h, WindowedStartup.h and NVUpdate.h. That only works while every header lives in one directory on the include path. Once the headers move into app/, records/, scan/, support/ and ui/, each include has to name its area relative to the source root. I'm choosing that over adding every subdirectory to the include path, because the point is for the path to show where a dependency lives. I also re-sort the includes alphabetically by the new paths.

One edge case is the `__has_include("NVUpdate.h")` check. It still probes the bare name, while the include beneath it becomes "support/NVUpdate.h". That probably needs to probe "support/NVUpdate.h" too; otherwise the update support may silently drop out and LANVEY_HAVE_UPDATE goes undefined. The tests, the stall tool, the screenshot tool and the platform resolvers all need the same include rewrite. While I'm in WindowedStartup I'm moving MessageBoxPrompt and MakeMessageBoxPrompt out to ui/CMessageBoxPrompt. No behaviour should change, so a full build plus the existing test suites passing is the check. That build must cover the windowed-startup configuration and confirm the update path is still compiled in.